The signal generator used by the tests carries two identical copies of its xorshift uniform-number generator, one inside Noise and one inside SpeechLike, differing only in their seed offsets. The two copies could drift apart, and nothing is available for other generators or tests that need the same reproducible randomness. Keep a single generator that produces values in (0, 1) from a given start state. Every existing signal must come out bit for bit as before, because the tests depend on fixed seeds.

Today Noise and SpeechLike each declare a uint64_t state and a lambda that captures it by reference. The lambda runs the xorshift steps (shift left 13, right 7, left 17), then maps the top 53 bits to (0, 1) by adding 0.5 and dividing by 2^53. Noise seeds the state with seed times 0x9E3779B97F4A7C15 plus 1, and SpeechLike does the same plus 7. Both generator lambdas are identical copies. The header probably keeps growing, and the test files being reworked alongside want shared helpers rather than repeated code.

I will lift the generator into a small struct holding the state and an operator() that returns the next value. Each caller then brace-initialises it with its existing seed expression. I prefer a struct to a factory that returns a lambda because it is an aggregate, needs no capture, can be copied, and can be passed by reference into other lambdas. SpeechLike's between already captures uniform by reference through [&], so it keeps working unchanged.

The results must not change. The arithmetic and the seed offsets stay exactly as they are, so Noise with seed 1 and SpeechLike with any seed produce the same sample streams. Callers also still draw values in the same order: in Noise, the log draw and the cos draw inside one expression keep their existing order. The struct must live in the header before Noise and be inline-safe, and a member function defined in the class is already inline. Existing tests that compare fixed-seed noise or speech should keep passing and are enough to pin this down.